The banner code no longer builds cleanly under g++ 12. The compiler emits a -Wrestrict warning on the lines that build each row of the starred box by prepending "*" to a temporary string. The warning is false, but it clutters the build and breaks warnings-as-errors builds. The banner must still print exactly as it does now.

Today make_banner builds the empty box line, the nine letter rows and the description line by concatenating "*", a 53-column padded string and "*". The padded part comes from pad_right or a std::string temporary. g++ 12 flags the expression "*" + std::string&& with -Wrestrict even though nothing overlaps. I could silence it with a pragma around the function, or drop the flag for this file. Both approaches hide real warnings elsewhere and are tied to one compiler. The cleaner route is to stop writing the expression at all. I want one small helper, boxed, that starts a string with a single star, appends pad_right(inner, 53), then appends the closing star. Appending never takes the operator+ path on an rvalue that triggers the false warning. It also puts the three repeated row constructions into one place, so the 53-column width is written once.

It takes a std::string_view, so I need the header, and I assume pad_right accepts one, which I should confirm. The empty line becomes boxed(""), which has to equal the old star, 53 spaces, star. The hand-written version line stays as it is. A test should compare every line of make_banner against the expected text, check that each line is 55 characters, and build with g++ 12 warnings enabled.